The dev control plane's edge list is slow and memory-heavy for large fleets. Its answer is cached, but only while the fleet and the clock's second are unchanged. Every new second forces the whole list to be rebuilt, though only the times that follow the clock have moved. Each request also copies the cached answer, which can be a fleet's 24 MB. I want the list to stay cheap to serve as the clock advances. Its bytes must stay identical to a fresh write, including when an edge crosses the staleness threshold.

Today `edges` keeps one `EdgeListAnswer`, holding the fleet version, the second and the body string. Any change of fleet version or second rebuilds the JSON for every edge through `edge_json`. Then `reply.body = m_edge_list->body` copies the whole string into each reply. So the cache saves nothing once the clock ticks. The copy costs a full answer per request, even though the server side already moves the body to avoid httplib's copy.

Between two seconds with the same fleet, only generated_at and each ageing last_seen change. Each is an iso_time of 20 characters, so the length doesn't change. I'll record where generated_at and each ageing last_seen start, plus each one's age and the oldest age. Then `retime_edge_list` can overwrite those bytes in place, and `write_edge_list` does the full build. The catch is computed staleness. When an edge crosses edge_stale_after, its JSON changes shape and length. So I'll also store `steady_after`/`steady_until`, the window in which no edge's staleness differs from the answer's. Outside that window, or when the fleet version moved, I write the whole answer. In place writing also needs a four-digit year: I rewrite only when both now and now minus the oldest age fall from 1970 through 9999, and otherwise write whole. I considered rebuilding only the edges that changed, but patching fixed offsets is simpler and gives exactly the same bytes.

Writing in place clashes with replies still being sent. So the body becomes a shared_ptr, and `ServiceReply` gains `shared_body` of type `shared_ptr<string const>`. The server streams it with a content provider that holds the pointer, and the cut-body fault path reads it too. Because writing in place changes bytes that may still be going out, `retime_edge_list` probably has to copy the string when others still hold it. A fleet change drops the old answer first, as now, so two answers are never held. I'll add `edge_lists_retimed()` next to `edge_lists_written()`, and update its comment.

The test should say, for each step, whether the answer was served again, retimed or written. It should cover the next second and a clock jump, which are retimed. It should cover a fleet change, which is written. An edge last seen a minute ago should be retimed while still within the threshold and written once a further second makes it stale. The bytes should always match a fresh answer.